When a user resizes the columns of the source data grid in the main window, the widths are lost and reset the next time the window opens. The widths should be remembered across sessions. They should also be shared with the matching source grid in the duplicate-check window, so users don't have to readjust columns every time.

Right now mainFm1 builds DataGrid1 and connects only rowColChange to DataGrid1_RowColChange. Nothing records or restores column widths, so every launch starts from the grid's defaults. The same source-database grid also appears as DataGrid4 in mainFm11, and that one behaves the same way. I could add save and restore code in each form's constructor and close handler. That would duplicate logic and let the two forms drift apart. Instead I'll put a small helper in a separate tools header, keepColumnWidths, which takes the grid and a GridSection tag. It attaches to the grid, restores stored widths, and saves them when they change. Both forms pass GridSection::Source, so the two grids share one set of stored widths.

The hard part is timing. I call the helper after the connect in mainFm1, but the grid's model and columns may be set later. So the helper probably has to reapply widths when columns appear, and it has to cope with a stored column count that differs from the current one. A test should check that a resized width survives recreating the grid. It should also check that a width set in one form is picked up by the other, and that a mismatched column count doesn't crash.